Tests that touch the global map leave state behind for whichever test runs next. The backdrop test sets `gMap` to a map it owns and then clears it to null, throwing away whatever map was there before. The simulation-based results tests leave a started game (the map, player, units and effects) alive after they finish. Each test should restore or release what it changed, so that test order cannot change outcomes.

The backdrop fixture already saves and restores the camera distance, sky, layers and cave backdrop. It handles `gMap` differently. It points `gMap` at its own map in SetUp and sets it to nullptr in TearDown. If an earlier test, such as a simulation test, left a live map in `gMap`, this fixture drops that pointer. The previous owner's later cleanup then sees null, and the map probably leaks. I will treat `gMap` like the other globals: keep a `savedMap` member, store `gMap` in it before replacing it, and put it back in TearDown. Writing nullptr again would be the wrong choice, because this fixture does not own the earlier map.

On the simulation side, `Start` deletes the previous game inline. I am moving that cleanup into a static `ReleaseGame`. It also needs to null `gDebris`, `gPopups`, `gFireField` and `gBurst`, which it currently deletes without nulling. The results fixture calls it in TearDown. A test should pin down that `gMap` ends the backdrop test with its prior value.